The calendar's date parsing and event formatting live on CalendarSkill, but the per-call helper that reads arguments and lists events depends on them. Move that shared date and event text handling onto the call helper, and keep the date-parsing test covering every accepted format.

Right now CalendarCall reaches into CalendarSkill for parseDate when it reads date arguments in readDates, and for formatEvent when it builds listing lines in list. That backwards dependency means the helper the five skills share includes the skill header. I want the call helper to own these texts, so I'm giving CalendarCall static parseDate, formatEvent and shownTitle and dropping its include of CalendarSkill.h. They are static because they need no store or arguments, and the test can reach them without building a call. Any remaining CalendarSkill callers probably need a look.

The behaviour has to stay the same. ISO forms come first. Yearless "M/d H:mm" and "M월 d일 H:mm" get the current year prepended before parsing so 29 February can exist, and results convert to local time. The test file now includes CalendarCall.h and calls CalendarCall::parseDate, pinning each case's value and that the result is LocalTime, including rejections like month 13.